Changing device addresses loses or misdirects the user's work in two ways. When the service window moves the device whose configuration is open to another address, the pages still point at the old address. Their caption, catalogue record and the next Write all use that old address, and what the last read found there is no longer tied to the device. Separately, the single-device change-address command re-reads the device afterwards and silently throws away page edits that were never written. The pages should follow their device to its new address, and unwritten edits should be discarded only after the user confirms.

Today `changeAddress` checks the address, opens `TFormChangeAddress`, and then calls `RequestConfiguration` on the current device. That read replaces the pages, so any edits not yet written to the device vanish without a word. I want the open cell editor committed first, so its text counts as a change. Then, if `PagesChanged()` is true, I ask a yes/no question before anything is sent; any answer other than yes returns. Asking after the dialog would be too late, because the command would already have reached the device.

`actChangeAddrDevExecute` runs the service window and then only calls `KeepCurrentDeviceAddress`. The main form never learns which device moved where, so `CurrentDeviceAddress` and `LastReadKeys` stay at the old bus address. The service window is the only place that knows about the moves. So it records each successful move: the device type taken from the selected tree record (0 when there is none) and the from and to addresses counted from 1. It appends the move only after both the address frame and the end frame went out. The main form reads that list once the window closes. I prefer this to re-scanning the bus or guessing from the search results, because it states exactly what this window told each device to do.

The move list is applied in order, and that matters for chains: if a device goes from 9 to 12 and later from 12 to 3, the tracked address follows it through both steps. A move whose target equals its source is skipped. The shown device follows only when pages actually stand for it (`PagesStand`), its device type matches, and the move starts at the tracked address. That way a different device type moving away from the same address does not drag the pages along. For the last-read keys, whatever was recorded at the target address is dropped, since the device that was there is no longer there. Entries at the source are then readdressed. `SetCurrentDeviceAddress` is called only when the address really changed.

A test should read a device at 9, move it to 12 through the service window, and then check that Write goes to 12 and still knows the keys the read at 9 found. A second test should edit a page, start the change-address command, answer no, and confirm that nothing was sent and the edits remain.